When a player opens "Place Cards" a second time, the panel still remembers cards picked at the previous opening. That can be a card from another group, or from a game closed since. The next press on the map then puts that card down without the player seeing it was picked. Each opening of the panel should start with nothing selected, so a press on the map places no card until one is picked.

The panel initializer that runs as tool mode 31 starts already hides crdImage, resets Press, unsets the grid's cursor and refills the group boxes. It never touches SelectedCards, though, so the selection outlives the panel's closing. A press on the map with the tool active places whatever is in SelectedCards. A stale pick therefore lands on the map even though the list now shows a different group, or even after the game was saved, closed and reopened.

The fix is to clear SelectedCards in the initializer, next to the other per-opening resets. I could instead clear it when the panel closes, but closing can happen in several ways. Clearing at the start covers every route in, including a fresh game after a reopen. I'll also update the header comment so it says the panel opens with nothing selected and the first group shown.

The end-to-end game test has to reproduce the stale state honestly. In PlayACard, after the card is placed, I pick row 0 in the panel, which is the hand's other card, and close without placing it. Then, after the save, close and reopen, and after the check that the card is on the map, I add a step. It triggers MM_PlaceCards, asserts DesignMode is 31 and checks that SelectedCards is empty. It then presses on the map at a free location and checks that the cards state is unchanged. Finally it closes the panel and expects DesignMode to be back at 0. The replay check that follows should still find the card on the map.